Two test files each carry their own copy of the code that locates the window's stored configuration, reads it back and clears it. On Windows that store is the classic per-user settings registry key; elsewhere it is an INI file under XDG_CONFIG_HOME. The copies can drift apart. The tests should share one definition of where the settings live and how to wipe them.

Right now two test files each define store() and clearStore() in an anonymous namespace, and both of them also define settingsFile(). The code is duplicated under Q_OS_WIN. On Windows the store is the "VB and VBA Program Settings\Dravina Files" key under HKEY_CURRENT_USER, opened in NativeFormat and cleared with clear() plus sync(). Otherwise it is "Dravina Files/Dravina Files.ini" under XDG_CONFIG_HOME, opened as an IniFormat file and cleared by removing the file. If the path changes, both copies have to be edited in step. I'll move the functions into the shared testing header next to openWindow, mark them inline because the header is included from several test files, and add the QFile and QSettings includes there.

In each test file, using-declarations keep the existing unqualified calls working. That is smaller than rewriting every call site. settingsFile() exists only off Windows, so its using-declaration has to stay inside #ifndef Q_OS_WIN. I should also check whether QFile and QSettings are still included in those test files, since the settings tests probably still use them. Behaviour should not change at all, so the existing settings tests already pin this down if they still pass on both platforms.